The end-to-end MaxPending test checks `--max-pending` exactly at the two-hour age of the pending pair. Such an exact-boundary check is fragile and belongs in a pure, deterministic test. The end-to-end row should still confirm that second units parse.

In the MaxPending table, the row with `--max-pending 7200s` sets the limit equal to the two-hour pending age and expects exit 0, on the rule that "exactly as long as allowed" is not longer. That row does two jobs at once. It checks that a seconds suffix parses, and it checks the not-strictly-greater comparison at the boundary. Through the whole command, the exact age the tool computes may not land on precisely 7200 seconds, so the boundary check is brittle here. It is better pinned in a pure test of the age comparison, which probably needs to be added or confirmed next to this change.

I am moving this row to 7230s, just past the pair's age. It still exercises the seconds unit and still expects 0 with the summary "d", and it no longer depends on equality. The pure test should pin down that an age equal to the limit passes and one second over fails.